The backup-and-restore test that checks every special character survives a text or memo column leaves U+FEFF out entirely. It also never puts U+FEFF or U+FFFE at the start of a value. Its comment treats a leading one as something SQLite reads as a byte-order mark. The program now stores these characters as ordinary text wherever they stand. The test should prove that a backup gives them back exactly, including as the first character, on every backend.

Today EveryCharacterATextOrMemoColumnHoldsComesBackExactly builds a list of code units: the C0 controls, starting at 0 only for SQLite because the server's text holds no NUL, then DEL, U+FFFE and U+FFFF. It inserts each unit into a Lading row. The unit goes into the key after a prefix, into LaCaTrailer between other characters, and into LaNotes, always somewhere other than first. The comment says this is deliberate, since SQLite would take a leading U+FFFE or U+FEFF of UTF-16 text as a byte-order mark. Since then, texts beginning with these characters come back as stored: the connection tests now check a leading mark on every backend. So that workaround is stale here and leaves a hole in what backup and restore is checked for.

I add U+FEFF to the unit list so it also gets the in-the-middle treatment. Then, rather than reshaping the existing loop, I add a second small loop over U+FEFF and U+FFFE that puts the character first. Each row gets its own key, "C" plus the code in five digits, so it cannot collide with the keys of the first loop. LaCaTrailer holds the character followed by "A", and LaNotes holds the character alone, which covers a value made of nothing but the mark. Each row's expected line is appended to want in the same key|trailer|notes form. Then the existing comparison of the stored rows before and after the round trip pins down that leading marks survive exactly. The comment changes to match.